Reading records from a table is slower than it needs to be in two places. Every seek or block read rebuilds the same SELECT text from scratch, even though a search keeps repeating the same few shapes. Also, after a small read inside a transaction that holds the data locked, re-reading one of those records to check it is still as stored goes back to the database, although nothing can have changed it. Both costs should go, and results must not change.

Right now selectRows asks the dialect for Window over selectList, OwnTable and the WHERE and ORDER BY text on every call, then hands that text to CachedStatement. A search repeats the same few shapes (a seek, then the block after it), so I keep the finished text in a small list keyed by conditions, order and count. Once it holds kMostSelectTexts entries I drop the oldest. forgetStatementTexts has to clear this list alongside the update texts, because the text depends on the schema. Using a plain vector with a linear search is fine at this size, and the statement cache already covers compilation. What was missing was the string building.

For ReadRecord, I keep the rows of the last reading when it returned at most kLockedReadKept of them, together with connection().LockedDataVersion(). If the engine gives no version, I keep nothing. Both are reset before the step loop so stale values are never paired with a new version, and ReleaseSource resets them too. A record counts as "as read" only when its identity matches and its values share the same data pointer, which means it is the very Row I handed out and not an edited copy. It is trusted only if the locked version is still equal, and that version includes total changes and rollbacks, so this connection's own writes invalidate it. Tests should check that a write or rollback between read and ReadRecord forces a real read, that a modified copy is not trusted, and that reads without a lock always query.